The offline restore closes the session and lets events run between its steps: stopping the server, starting it in safe mode, restoring, restarting and reconnecting. While it waits, a click, a shortcut or a second run can close the window, commit, roll back, query the closed session or start the restore again. All of these should be refused until the restore finishes. Afterwards the session should reconnect normally.

The offline restore is the one long operation where the session is closed for part of the time. Other long runs like grant, matrix, comment and compare are being made to refuse re-entry and to mark themselves as running work. The restore needs the same guarantee, and it needs it most, because between its steps it pumps events with the session closed. Today nothing I can rely on stops a commit, a close or a second `Execute` from landing in that window. I still need to confirm that the restore takes a work scope over the session and the window and refuses a run that starts under it.

The test should pin down that behaviour from the outside. I want to run `window->Execute()` with AutoCommit off, so commit and rollback are live routes. From inside the loop I check that the session is really closed and push every route through a shared helper in a new loopguard header. The routes are close, commit, run and query, including a re-entrant `Execute`. Afterwards I expect only the done message, exactly four calls so each step ran once, the session open again, and no work still marked running.